After a save whose follow-up refresh does not run, for example because the query would write and is refused, the grid keeps the old rows and only overlays the saved changes. Exports, "copy rows as", sorting and the cell text can still hold the pre-save values. They can include the deleted row and leave out the added rows. What the grid shows after such a save should be exactly what was saved: edits in place, deleted rows gone, and added rows shown when all their values are known. The user should be told how many added rows cannot be shown.

Today `ResultModel::markChangesSaved` sets `m_changesSaved` and emits `dataChanged` over the whole grid. `hasChanges` returns false while that flag is set. The edits, the deleted-row set and the new rows all stay in `m_edits`, `m_deletedRows` and `m_newRows`, sitting on top of the rows that were read. After a save that the refresh then replaces, this is harmless. When the refresh does not run, the model ends up half in each state. Anything that reads the stored rows probably still sees the values as fetched: exports, copying what is shown, and sorting by the edited column. The deleted row is still among the fetched rows. The added rows exist only as pending cells. "No changes" and "rows still showing the changes" are true at the same time.

I want saving to make the saved state the real rows. `markChangesSaved` should build a new `pg::RowStore`. It keeps every fetched row not in `m_deletedRows`. Where an edit exists, it takes the edit, and otherwise it takes the stored value, with NULLs preserved. After those, it appends the added rows. That store then replaces `m_rows`, `m_fetched` is set to the new row count, and every overlay is cleared inside a model reset. `m_notUtf8` and `m_order` also describe the old rows, so they are cleared too, and `applySort()` re-applies the current sort to the new rows. With the overlays gone, `m_changesSaved` is no longer needed. `hasChanges` goes back to checking the three containers, and `discardChanges` stops resetting the flag. The other option would be to teach export, copy and sort to read through the overlays. That spreads the knowledge to every reader and leaves the same trap for the next one, so I prefer to fold the changes in once.

Added rows are the awkward case. A cell left unset was filled by the server, for example a serial DEFAULT, and its value is not known here. Guessing it, or showing it empty, would misstate the saved row. Those rows are left out and counted. `markChangesSaved` returns the count, so the caller, probably the editor page, can log that that many added rows are not shown. Rows whose every cell was given are kept.

Building the store needs a way to make one cell by cell with the same columns and chunk limit as the current store. So `RowStore` gets a `fromCells` factory. It takes a callback returning an optional byte view, where nullopt means NULL. Whatever calls `markChangesSaved` must be updated for the new return value and the message.

The tests pin this down through what a user sees. The test edits a row, sets a cell to NULL, deletes a row, adds one row with every value given and one that relies on a DEFAULT, then saves under a query whose refresh writes. After that, the export file and the clipboard CSV must both equal "id,body\n1,A2\n3,\n10,ten\n". `hasChanges` must be false, no cell in the body column may carry a background, the log must say "1 added row(s) are not shown", and a descending sort on the body column must order by the saved values.

Alongside this, I also want the rerun paths covered better. The first case is a view that calls a writing function. The second is a function that writes only at its 1500th row, so the refusal comes after rows are already heading to the file. A last test stops the rerun while it sleeps, either by Cancel or by the server ending the backend, for both "All rows" and the refresh, inside and outside the user's transaction. In every case the old file must stay untouched. Rows saved outside a transaction must stay shown as saved. After a Cancel, the user's transaction must still be open and not read-only, and it must commit its earlier insert.